The background poller of the remote web client fails silently when the service stops answering or refuses a request with an error code. The user has no sign that something is wrong, so the side bar should show the failure and clear it once the service answers again. Also, a service that restarts may have reset its counters. After any recovery the client should therefore ask for every list again rather than trust stale state.

Right now MServer::Poll asks the service for notify indicators and fetches whichever lists those say changed. A failed or refused poll has no way to reach any listener, so the plugin window cannot show it. I want MServer to report each poll's outcome to a status callback. The callback takes whether the service answered and, when it refused, a WebError whose code the window can display. A null call unsets it. I fire it on every poll rather than only when the state changes, which keeps the listener simple and makes the count testable. I'm also adding a flag: once a poll fails, the next answered poll refetches all lists (DiagnosticListOfMy, TeamListOfMine, DiagnosticListOfTeam) whatever the indicators say, because a restarted service may have reset them.

The test pins this down. Three polls run: a normal one, one where GetNotifyIndicator returns result false with code 10011, and one after clearing requests. The callback should fire exactly three times: answered, not answered with a non-empty code, then answered. After the recovery poll, each list operation should be requested exactly once. Callbacks may arrive off the test thread, so I guard the record with a mutex. A scope guard unsets the callback so later tests are not affected. The side bar's serviceErrorText also needs wiring so it can show and clear the failure.